A spell card's event camera never flies on an ordinary cast. When any card other than the climax card is cast, its camera is put back to the start and left paused, so the owner's view stays still and the flight never plays. Only the climax card should keep its camera held until its phase reaches the right step. Every other card's flight should begin at the cast and advance each frame.

Right now ResetCamera always puts the camera back to the start. It fills a CEventCameraState with returnTime and endTime from V(), starts the camera, and then sets paused to 1. This happens in three places: when LoadResource builds each side's camera, when Activate resets every camera at the cast, and when Approach resets the owner's camera during the climax phase. The paused flag is set the same way for every card, so a normal card's camera is still paused after the cast. The end-of-frame pass that should step it does nothing. Only the climax flow later unpauses a camera.

I'll give ResetCamera a held argument and set paused from it. The load path and Approach keep holding, so I pass true there. At the cast, Activate passes UsingClimaxCard(), so the camera is held only when this cast is the climax card. I prefer this to unpausing after the fact in Activate, because then one function decides the camera's starting state. Held cameras also stay held at load, which matters because nothing should fly before a cast. The private declaration in the header needs the new parameter too.

Tests should cast ordinary cards in a few slots and a climax slot, using a loaded flight camera. For ordinary cards, paused should be 0 right after Activate, and the clock should grow by the same step each frame. For the climax card, paused should stay 1 and the clock 0. A fighter-level test should also confirm that the end-of-frame pass steps the camera and the fighter's action remains the spell card.